The player has no way to mark a frame with a note, and no way to record inspection details such as part, procedure, operator and instrument. Reviewers need both from the keyboard, and the keys should also appear in the F1 key list, so that findings and context stay with each recording.

The window's keys come from one table, windowKeys(). Each entry pairs a WindowKey with a QKeySequence and the help text that the F1 overlay lists. KeyHelp is the last entry, and addShortcuts() turns each WindowKey into an action. I am adding AddBookmark on Ctrl+B and InspectionDetails on Ctrl+I to the enum and to the table, just before KeyHelp. That way the help list keeps F1 at the end and the new keys show up next to the other dialog commands. The help text uses the ellipsis, matching "Report…", because both keys open dialogs.

The switch in addShortcuts() must handle the new cases, routing them to addBookmarkHere() and editInspection(). Those functions rely on the new review session in frmPlayer. I still need to check that Ctrl+B and Ctrl+I don't clash with any existing shortcut. A test should pin down that every WindowKey value has exactly one entry in the table and that the two sequences are unique.